When "계산" gives nothing to show, the cursor only moves to a box if that box holds no number. When the results are too large instead (out of range, or too wide for the window), focus stays where it was. The cursor should then go to the box whose number is mostly to blame, so the user knows what to shorten.

Today `Result` carries only the status and the values, and `Form2::co1Click` picks the focus from the status alone: it focuses `t1` on T1NotNumber, `t2` on T2NotNumber, and otherwise leaves focus alone. OutOfRange, and Ok values that don't fit the labels, give the user no hint. I want the computation to decide the box to correct, not the form, so that the rule sits next to the maths and the test harness can check it. So `Result` gets a field naming the box, and a separate function gives the rule. Then the form just focuses whichever box that field names. Whether it still reaches that point when the results do fit needs a look.

The rule compares each box's share of the largest case, "21% + 27.3%". The weapon part there is |t2| × 1.21 × 2.464. The common 1.273 factor scales both shares alike, so it can be ignored. On a tie the first box wins. For Ok and OutOfRange, the test checks that the field equals the function's answer for the two parsed numbers. For the not-a-number statuses, it checks that the field names that box.